The SDK can stream and download recordings, but it cannot fetch preview thumbnails for playback records or live channels. Callers want WJNetStartGetPlaybackThumbnails and WJNetStartGetChannelThumbnails, which write the pictures into a chosen folder. Like the other media services, they should start and stop cleanly even before the device has logged in.

The test MediaServicesStartAndStopWithoutALogin already checks that download services give a handle and that stopping them clears it, all without a login. The new thumbnail services need the same guarantee. Their stops wait for the service's tasks, so a start that hangs on an unauthenticated connection, or a stop that never returns, would show up here. The download services give me a ready pattern to follow.

The test builds one NewRecordDetailRsp entry with struct_size set to 48, which the entry layout probably expects. It uses a temporary folder, a no-op callback, the device as user data and reserved set to 0. The same parameter block serves both the playback and the channel start. The test asserts that each start returns a non-null handle and that the final stop nulls the handle. Since the header says never to stop from the callback, the test stops from the test body. The fake device also needs a way to send a typed packet with a payload, so that later tests can feed type-5 thumbnail answers.